When a pupil imports a phone photo of a page, it opens at its real size, far larger than the page's view, so only a corner of the picture shows. The whole photo should open in view, and the zoom controls should show the zoom actually in use. A picture that already fits should keep its real size.

Today `ImportFile` reads the picture, hands it to `CaptureBMP`, and returns, leaving the zoom where it was. A photo many times the size of the screen therefore opens as a corner of the desk. After capture I plan to work out how much room the active `ImageView`'s viewport has and take the smaller of the width and height ratios. If that ratio is below one, I apply it through `updateZoom`, rounded down to a multiple of `spinEdtZoom->singleStep()` and kept at or above the spin box's minimum. Going through the spin box's own steps, rather than setting the view's scale directly, keeps the control and the view in agreement.

The new page's layout is probably still pending, so its viewport size would be stale. I plan to flush the posted `LayoutRequest` events before measuring. There are edge cases to guard: no active view, an empty picture, and an empty viewport. A picture that fits is left at its real size. The test should pin down four things: the zoom drops below 100, both scaled dimensions fit inside the viewport, and the spin box shows the view's rounded zoom.